The L1 vertex descent in OptimizeL1 repaints the view itself after every step when visual mode is on. Run from a worker thread, that is wrong: the caller needs to be told after each step, to post the repaint itself and let other code reach the mesh between two steps. Plain callers should keep today's behaviour unchanged.

Today OptimizeL1 takes a step, and when visual is set and a window is given, it marks pMesh modified (if there is one) and calls platform::RedrawView directly. Nothing else happens between steps. A worker-thread caller cannot let the redraw happen from its thread. It also has no point at which it could release the mesh to other code mid-descent. I am adding an optional per-step callback taking a bool that says whether a repaint is due. Its default is empty in the header, so existing callers compile and behave as before.

I will compute repaint as visual && pWindow and keep SetModified where it is, so the mesh is flagged either way. Then I call afterStep(repaint) when a callback is given, or else RedrawView when repaint is true. The callback runs on every step, even when no repaint is due, so the worker can yield between steps. The header comment should say it replaces the redraw. A test should check that the callback fires once per step and that RedrawView is not called when a callback is present.